The dictionary source format has no way to carry a dictionary's mark-up rule tables. A dictionary built from source can't state its tag rules, and a source written back out drops them. There is also no text form that a rule dump taken from a served unit can be compared against.

The source format should accept one rules block, either the full form or the user form, and keep its contents. Writing a source should give the block back so the round trip holds. Rule dumps and built sources should then read the same way.

Today ParseDictSource reads line by line. It takes the first word with Word and dispatches on statements such as scheme and library, plus entry content. An unrecognised keyword fails with "unknown statement". No statement carries rule tables, so a rules section would be rejected. WriteDictSource emits a header comment, the scheme, the library lines, the urls and the entries, and nothing else. TDictSource needs a rules member with at least a present and a user flag. The rule statements themselves are best parsed and written by a shared rule-source module, because a unit-reading tool wants to print the same block from what the engine loaded.

I'll make it a block: a "rules" line (optionally "rules user"), rule statements, then "end". Inside the block every line except "end" goes to ParseRuleStatement with out.rules, and its error message is passed through fail so it carries the line number. Nesting it in the main keyword chain would clash with names like "end" and would make the rule grammar leak into the dictionary grammar. A simple inRules flag checked before dispatch keeps the two grammars apart. Edge cases: a second rules block fails, and so does any word after "rules" other than "user", both with "one 'rules' or 'rules user' block". If the file ends inside the block, that fails as "the rules block has no 'end'". Blank and comment lines are probably skipped before the flag is checked, since the existing skip runs first. A "rules" line inside the block is handed to the rule parser rather than accepted as a second block.

The rule parser needs this file's helpers: trimming, word splitting, and the strict UTF-8 codec with its escapes. Rather than copy them, I move trimming and word splitting into a small shared SourceWords header, which another builder also uses for its number parsing. Trim and Word here become thin wrappers over TrimBlanks and NextWord. Codes and TextOut sit in an anonymous namespace, so I expose them as SourceTextCodes and SourceTextOf instead of moving them. That keeps their behaviour identical for entries.

For writing, WriteRuleBlock(source.rules) goes after the library lines and before the urls. It should produce nothing when rules aren't present, so existing sources still write exactly as before. That needs checking in the rule module.

Tests should pin down several things. A round trip of a source with a full block and with a user block should reproduce the text. Each failure message needs a case: a duplicate block, "rules foo", and a missing "end". A rule-statement error should report the right line number. A source without rules should write exactly what it wrote before.